The start-up tests only check what the game asks the headless front end to do. They read a recorded list of drawing strokes, the caption held by the services object, and a form built and loaded by hand. They never see the picture that results, and they set up the game differently from the program and the replay tool. The tests should instead check the background the player actually gets: the grey gradient and the sixteen palette marks on row 480. They should also start the game the same way every other front end does. The clock seeding and the brick pattern must stay the same.

Today StartupBackground reads `g.services().strokes()`. It expects exactly 531 gradient strokes plus 16 palette strokes, checks colours at particular indices, and asserts that each palette stroke has width 15, x1 = 15·i, x2 = 15·i + 15 and y1 = 480. StartupRandom builds `HeadlessServices`, a `Form1` on it and calls `Form_Load` directly. It then compares `s.Rnd()` with a `platform::SplitMix64` seeded with 77. StartupState reads the caption through the services. All three tests depend on the services object as a recorder.

That recorder is going away. The game now runs inside a `session::Session` on a `HeadlessHost`. The replay tool already uses `session_.start()`, `expire`, `pointer`, `click` and `key` instead of its own window and tick loop. The test fixture now holds a host and a session too. It exposes `session()`, `host()` and a `caption()` that reads `form().services.caption()`. Shapes and the generator have moved into the `scene` namespace. The background is painted into a real picture, so the honest check is on pixels in `session().picture().pixels()`, not on a list of calls.

I could keep a stroke log on the host just for this test. That would freeze an internal drawing order and still say nothing about the image. Checking pixels tests what the player sees. It also survives any change in how the gradient is laid down, such as one stroke per row or filled bands.

Pixel checks need care. `PixelBuffer::pixel` returns a packed value whose byte order differs from the game's &HBBGGRR colours, so a small helper has to swap the red and blue bytes before comparing with `kPalette` or `RGB`. For the gradient I sample columns 0, 320 and 639 so that a row is known to span the full width. At each column I check 0x808080 at row 0, 0x7F7F7F for rows 3 through 7, 0x7E7E7E at row 8 and 0x161616 at row 529.

The old assertion that stroke 530 lands on row 530, "every row, and one more", has no pixel counterpart I can rely on. I drop it rather than guess the picture's height. The palette marks are 15 pixels wide and each is drawn over the one before. So I sample each mark at 15·i + 3 on row 480, away from its shared edges.

A wide pen also covers rows above 480. The point (93, 473) should therefore be kPalette[6]. Past the last mark, (400, 480) should show the gradient again, RGB(32, 32, 32). Together these pin both the extent and the stacking of the marks.

For StartupRandom I set the clock on the host and build the session with a clock source that returns 0. `s.start()` takes the place of `Form_Load`. I reach `Rnd()` and `Shape1` through `s.form()` and seed a `scene::SplitMix64` with 77. The expectation stays the same: the third draw of that sequence follows the two pattern draws, and the band rule for the 260 bricks holds. StartupState only needs `g.caption()`.

The renderer tests lose their dependence on the fixture as well. They build a `Form1` on stub services and load it themselves. Whether anything else still reads the old stroke record needs a look.